When a cap step fails because its root lies beyond the length of the piles, nothing tells the caller that the failure happened at that bound. The step only returns Failed, which looks like any other failure. The stepping code needs to know that the iteration stopped at the pile length, so it can handle that case on its own terms and make no further attempt for it.

The test harness SpringStep wraps a StepIteration<3> in run() and passes back only the StepOutcome of step.run. In the NoStateBeyondThePiles test, a load whose root lies past the piles (tan 1.5 = 14.1) ends the same way whichever path is taken. Plain Newton climbs to the bound and stops. The line search creeps up to the bound and stalls. Either way the step fails with only the outcome to show for it. The stepping logic cannot tell "failed at the pile length" apart from any other failure, so it probably wastes a last attempt there. I'll have StepIteration expose that state through a query, atPileLength(). A query is better than a new StepOutcome value, because that would ripple through every caller that switches on the outcome. The stepping code itself still needs a look so that it consults the flag and skips the last attempt.

In the harness, run() records step.atPileLength() into a reached member before the step object goes out of scope. The test then pins that reached is true exactly when the case outcome is Failed. That covers both the plain-Newton and line-search rows, and it checks that a Done step inside the piles never reports the bound. The existing checks that no state beyond 10.0 is evaluated stay in place, and I'll update the comment to say the step fails at the pile length.